The dithering source is the only piece of the pixel-transfer code that does not follow the shared pattern. It defines the public ditherReduce itself, in the public namespace, and reaches into the internal helpers through using-declarations. Its logic should become an internal routine with its own header, and ditherReduce should become a thin public entry point beside the other transfer routines. Callers must see no change in behaviour.

Right now the dither file includes the public pixel_transfer.h and defines pocketlaunch::ditherReduce there. It pulls clampedBits and wordBytes from pocketlaunch::detail with using-declarations. The public transfer file already works differently: it includes transfer.h and forwards flattened arguments as one request to detail::transferPixels. I want dithering to follow that model. I'll move this file into pocketlaunch::detail, which makes the using-declarations unnecessary, and have it include its own dither.h first so that header is checked as self-contained. The entry point becomes ditherPixels, taking a DitherRequest that holds pixels, bytesPerPixel, rowStride, width, height and a three-element keepBits. I unpack it with a structured binding so the body keeps its current local names. That order has to match the aggregate's member order exactly, or the fields will silently bind to the wrong names.

The public ditherReduce keeps its eight-argument signature and moves into the public transfer file, where it builds the request in brace form. All the guards stay as they are: a null pixels pointer, a non-positive width or height, a zero wordBytes, and the early return when no channel drops bits. A test should check that ditherReduce produces the same bytes as before for mixed keepBits values. It should also check that the early-exit cases leave the buffer untouched. The new header probably needs a look to confirm it declares the request with keepBits as an array of three.